Sorting, key lookup and incremental search in the grid's data controller fold the trail byte of every double-byte character through AnsiUpperTrail. Most stored text is Chinese, where that fold never changes anything, yet each character still pays for the full call in the hot comparison and search loops. Case-insensitive ordering and matching should stay exactly as they are, but Chinese text should cost close to nothing to fold.

Today CompareAnsiTexts, TextSortKey and MatchUpperPrefix each call AnsiUpperTrail directly whenever they hit a lead byte followed by a trail byte. Only a few lead bytes have any trail that changes under upper-casing. For all the others the call just returns the trail, but it still runs once per character in sort-key building and prefix matching, and at the first differing trail byte of each sort comparison. I plan to build a 256-entry table once. It marks a lead byte when, for some trail from 0x40 to 0xFE, AnsiUpperTrail gives a different byte. A small inline UpperTrail in the comparator header then checks the table and calls AnsiUpperTrail only for marked leads. I build the table from AnsiUpperTrail itself instead of hard-coding ranges, so it can never disagree with the real fold. I build it lazily in a function-local static, so the initialization is thread-safe.

The include of AnsiStringCase.h moves into the header, because the inline helper needs it. The three .cpp files drop their own copies. TextSortKey can cache the table pointer in a static. Lead bytes run from 0x81 to 0xFE; any other byte is unmarked, and its trail passes through unchanged.

A test should check that UpperTrail equals AnsiUpperTrail for every lead/trail pair, so sort order and search results cannot shift.